The client drops a server that floods PINGs and reads nothing only once its own write stalls. That takes kernel buffers filling up, and so it depends on timing. It should instead notice a server that keeps pinging while leaving our PING unanswered, and drop it at a fixed count. This needs a test fixture that pings in step with the client's answers.

Today the core counts reads bringing server PINGs only while a write is stuck and a PONG waits (kMaxPingReadsWhileStuck). Because of that, the fake server's PingFlood script shrinks the listener's receive buffer so the client's writes stall quickly, and the flood test waits up to 30s. The new rule counts PINGs that arrive while our own PING goes unanswered. Those are counted per read, up to kMaxPingReadsUnanswered. That needs a fake server that pings in lockstep: it sends one PING, reads until the client's PONG for it arrives, then sends the next, and never answers the client's PINGs.

So the FakeServer header gains a PingInStep script with a `pings` count in Setup. The read loop moves into a read_more helper so that the handshake, the stepping and the final draining all share it, and the flood becomes its own flood function. The test should pin the boundary. With kLimit + 1 pings, every PONG comes back and there is no event, because the first PING only triggers our probe. With kLimit + 2 pings, the client disconnects with the "keeps sending PINGs but reads nothing" text.